Several network tests for the stroke window and its HTTP client rely on fixed sleeps. They pause a set number of milliseconds and assume a request has reached the test server, or that an unwanted request would have arrived by then. On a slow or loaded machine these tests can fail for no real reason, or pass without checking anything. On a fast machine they just waste time. I want each test to wait for the event it depends on, and to prove "no extra request" with an ordering argument rather than a pause. Request waits should use the client's default request timeout instead of a hard-coded twenty seconds.

Today `run()` starts `performRequest` on a worker with `QtConcurrent::run` and polls `f.isFinished()` through `QTest::qWaitFor` with a literal 20000 ms limit. Other tests are worse. `AbortEndsARequest` sleeps 100 ms and then sets the abort flag. `ClosingDuringAHangingRequestDoesNotWait` sleeps 50 ms before resetting the window. `NoSecondSendWhileOneRuns` and `EnterFetchesNothing` sleep 200 ms and then check how many requests the servers saw. Each sleep is a guess about scheduling, and each guess is wrong in one direction or the other.

In the abort and close tests, the sleep should mean "the hanging server now holds the request". If the worker is slow, the abort or close lands before the request is even sent. The test then covers a different path and still passes. The fix is to wait with `qWaitFor` until `server.requests().size() == 1`, asserted, with a 5000 ms bound. The test then acts at exactly the moment it claims to.

The negative checks are harder, because a wait cannot show that something never happens. A sleep only shows it did not happen yet. In `NoSecondSendWhileOneRuns` I check two things. First, right after the second click, I take the text of `mmLogWin` from before the click and compare it with the text after. If a second send had begun synchronously, it would have logged something. Second, I call `btGetCharClick()`. Any POST the second click might have started would have to reach the server before this later fetch does. Once the server has at least two requests, I count the ones whose method is "POST" and expect exactly one. This assumes a fetch may start while a send is running, and that requests reach the server in the order they start. Both are worth confirming. `std::count_if` over `server.requests().begin()` and `.end()` also needs `requests()` to return a reference to one stable container, not a fresh copy on each call. I'll check that, and check that `<algorithm>` is included. In `EnterFetchesNothing` I drop the sleep. Ctrl+N then fetches, and after `waitForRequest()` the proxy and the server must each hold exactly one request. If Enter had sent anything, it would show up as a second request, since it was pressed earlier.

For waiting on a future, I'll use a shared helper in the test support directory instead of repeating the `qWaitFor`/`isFinished` lambda in each test. That keeps the waiting logic in one place, so `run()` and the abort test agree on it. The 20000 literal becomes `kDefaultRequestTimeoutMs`. That ties the bound to the client's own timeout. The comment on `run()` explains that the bound only exists to stop a request that never ends: every real request finishes well inside it. This is probably fine, but a request that deliberately runs into the default timeout could finish right at the bound. That is worth keeping in mind if any test does so.

Other files still need work. The helper has to be written and wired into the test build. Other tests that still use fixed sleeps should probably be moved the same way over time.

After this, the tests should pin down the following. An abort issued while the server holds the request makes the reply not ok within 5000 ms. Closing the window during a held request does not wait out the 60000 ms request timeout. A second click on send while a send is running adds no POST. Enter adds no request at all, while Ctrl+N adds exactly one through the proxy.